The modal test helper keeps its step runner alive through a reference to itself and relies on one reset after the dialog's exec() returns to break that loop. If that reset is skipped, for example because something throws, the runner and its captures are never freed. The runner's lifetime should follow the turns still queued. Steps left over when the dialog closes early must still never run.

Right now RunModal stores the step runner in a shared std::function that captures its own shared_ptr, pNext. Each turn queues a zero-delay singleShot on the dialog that also holds pNext and calls the next index while the function is non-empty. The cycle is only broken by assigning nullptr to *pNext after dialog.exec(). That one line is both the leak guard and the thing that stops leftover steps once the dialog closes. On any path that skips it, the cycle stays alive.

I'll have the runner capture itself only weakly. Each queued turn locks that weak pointer while the runner is executing, so the lock always succeeds, and the turn then owns the runner strongly. The initial turn takes the only other strong reference, and the local pNext is reset right after scheduling. So once the last step runs and the guard timer starts, or once the final pending turn is dropped, the runner is freed with no manual teardown. The job of keeping leftover steps from running moves to a shared flag, pOpen. I clear it after exec() returns, and the runner checks it before doing anything, so a turn still queued after an early close does nothing. Tests should cover three cases: an empty step list still arms the guard and times out, every step runs in order, and a step that closes the dialog stops all later steps from running.